Writing channels to the radio from the command line is blind today. It sends the new channels without first checking which radio is on the cable, and it keeps nothing of what the radio held. If the wrong model is connected, or the user wanted the old channels back, they are lost. The write should first identify the radio. It should refuse, with a clear reason, when the radio is another model, cannot be identified, or does not answer. It should keep the radio's current channels in the backups folder and report where they went. If that copy cannot be kept, nothing should be written.

Right now `writeRadio` calls `line.write(data)`, and that calls `m_session.beginWrite` and waits for `writeFinished` in an event loop. The only failure it knows is `PortLost`: any `!written.ok()` becomes the message that the port failed mid-write and the radio may hold part of the channels. The session is gaining a pre-write read. It identifies the radio with "B", and its `WriteResult` gains `NoAnswer`, `OtherModel` (with `radioModel`), `NotIdentified` and `Declined`. It also gets a `setBeforeWrite` hook that receives the `ReadResult` and can say no. So the command-line path has to pass a hook and tell these outcomes apart. If it does not, a wrong-model refusal would be reported as a lost port and the user would be told the radio holds partial data.

For the hook I use `writeBackup(backupFolder(), model, BackupReason::FromRadio, radio.channelFile(model))` and return `kept.ok`. The GUI routes this through the window's backups, but the command line has no window, so the backups module is the natural place to go. I capture `m_session.model()` once, before setting the hook. The file name and error go out through reference parameters. That way `writeRadio` can name the file after a success, using `QDir::toNativeSeparators`, and can quote the error when the outcome is `Declined`. I clear the hook with `setBeforeWrite({})` after the loop, so a lambda that captures locals by reference never outlives `write`.

There is one edge case. With the read step now in front, `writeFinished` may arrive synchronously inside `beginWrite`, for example when the radio is judged not to answer right away. In that case `loop.exec()` would wait forever. I set a `finished` flag in the slot and only enter the loop if it is still false. The flush after the loop stays guarded by `result.ok()`, so a refused write never flushes or turns into `PortLost`.

I write the messages per outcome. `NoAnswer` reuses `noAnswerMessage()` plus "; nothing sent". `OtherModel` names both models through `modelInfo(...).name` and dereferences `radioModel`, which that outcome should always set. `NotIdentified` points at the cable. `Declined` quotes `backupError`. `PortLost` keeps its wording. The switch has no default, so the compiler flags a new outcome. Every refusal says "nothing sent", which matches `sentAny()` being false for those outcomes.

For tests, the session test already plays the radio: it answers "C" and "B", and checks that exactly one "B" precedes "A", that the hook sees a `Read` result before any "A" is sent, and that the records decode correctly. On the command-line side, a test should check that a write into a virtual radio leaves a backup file and reports its path. It should also check that a different-model reply gives the "not a" message with nothing written, and that a failing backup folder yields the `Declined` message with no "A" on the line.